Today `simulate` only drives a program read from FILE or from a run list. To rehearse a manoeuvre template, a user first has to write it out to a file. Users want to run `simulate --template NAME` with the template's parameters directly, as `put` already allows.

Right now ParseSimulateArguments accepts either a run list or exactly one positional FILE. Without a run list, anything else ends in "no input file given" or "more than one input file given". Template parameters such as --rate and --maxsteer are not accepted for simulate at all. I want a third source. When --template is set, nothing positional and no run list may be given. I resolve the template with ChosenTemplate and read its values with ReadTemplateValues, the same path `put` probably uses, rather than inventing a separate parser. I store the template name and values in the options. The single-FILE check then applies only when neither a run list nor a template is present.

There is an edge case. Without --template, any template parameter the user passes would be silently ignored, so I reject it with "goes with --template". To do that, the option table, TakesOption and the usage text must list simulate. RunSimulate must build its lines from TemplateProgram and label the source "template NAME". Tests should pin down the mutual-exclusion error, the stray-parameter error, and that a template run compiles and writes a log.